A common T-SQL idiom, "UPDATE t SET c = 0" immediately followed by "UPDATE t SET c = 1 WHERE cond", makes two full passes over the table, which is slow on large tables. It should take one pass while keeping the same final values, the second statement's @@ROWCOUNT and the same error behaviour.

Today RunList hands each statement to Run in turn, and RunUpdate translates each UPDATE on its own, so the pair makes two full passes over the table. When the first statement sets one column to a literal with no WHERE, and the second sets the same column on the same table to a literal under a condition, I can write one UPDATE instead: SET c = CASE WHEN cond THEN v2 ELSE v1 END. This only matches the two-statement result if the condition does not read c and cannot read tables. So ReadsOnlyOtherColumns accepts only literals, variables, other columns and plain operators, and rejects anything else. Both statements must also have no FROM and no target alias.

@@ROWCOUNT has to be the second statement's count, not the number of rows touched. I plan to register a tsql_tally function that returns its argument and increments a Session counter, tally_, and to wrap the THEN value in it. If the single statement fails, nothing has changed, so RunClearThenSet returns false and RunList runs both statements normally; the error then comes from the second statement after the first has run. The header needs the method declaration and tally_. I also translate the condition first so parameters number in the order the text reads. Tests should pin down the @@ROWCOUNT, the final values including trailing-space and case matches in LIKE, a condition on the column itself (not fused), and an invalid ESCAPE failing after the clear has applied.